The string-table test file names its file-scope constants with a leading "k" (kPartial for the partial fixture library path, kShippedLibraries for the list of shipped language DLLs). The surrounding code in the VELKARO::StringTable area does not use that Hungarian-style prefix, so these names stand out and make the tests read inconsistently with the code under test. Please bring these constant names in line with the project's naming. The tests should behave exactly as before: the same libraries are loaded and the same checks are made.

The test file defines two constants in its anonymous namespace. One is the path "..\\lang-fixtures\\partial.dll" used by MissingAndEmptyTextsGiveTheFallback, LongTextsComeBackWhole and LaterLoadReplacesTheLibrary. The other is the array holding "english.dll" and "japanese.dll", which ShippedLibrariesHaveATextForEveryId and ShippedFormatsTakeTheirCallersArguments loop over. Both use a "k" prefix. Names elsewhere in the file, such as LanguageLibrary, LoadLanguageDll and Main::Menu::File, use plain PascalCase with no prefix. The constants are the odd ones out, and making them match is the whole of the need.

I will drop the prefix and keep the rest of each name, giving Partial and ShippedLibraries. I considered more descriptive names like PartialFixturePath, but that would turn a convention fix into a rename. The existing names already say what each constant holds. The main risk is a clash. Both constants live in the anonymous namespace while the file has `using namespace VELKARO::StringTable`, so an entity named Partial or ShippedLibraries in that namespace would make the unqualified uses ambiguous or wrong. Before I settle on these names I need to check that nothing in that namespace or the test fixture already uses them. A clean build would not show that the names are fine.

Every use has to change with the definitions. For the path, that is the three LoadLanguageDll calls. For the library list, it is the two range-for loops. A leftover use of either old name would fail to compile, so the compiler will catch anything I miss. The values do not change: the same relative path and the same two DLL names in the same order. Nothing in the assertions or the fallback message texts like "Failed to get the message. ID = 40022" depends on a constant's name.

I don't need a new test. The existing tests already pin down the behaviour that matters, because they load the partial fixture and each shipped library and check the expected strings. They should still build and give the same results after the rename, and that is the check that nothing else has moved.